Images are currently drawn from SVG sources at run time. When a PNG name is asked for and only an SVG of the same base name exists, the bundle renders that SVG on the spot. This keeps the vector renderer in the image-loading path and makes start-up slower. The wanted outcome is that pictures are turned into PNGs ahead of time, so at run time only real raster files are loaded. Every picture compiled into the program should be a PNG that loads, and none should be an SVG.

Today readImage checks the file suffix and, for "svg", draws the document with QSvgRenderer at its default size. Every other suffix goes through a QImageReader whose format is taken from the name, with format-from-content detection turned off. Bundle::imageNamed also adds a base-name ".svg" candidate after the PNG ones. So asking for "我要代驾_返回.png" can quietly produce a rendered SVG, and the bundle tests pin this down in svgSourceDrawnAtItsOwnSize and in the compiled-in loop, which maps ".svg" names to ".png".

I want SVG rasterising done once, when the resources are built, in a separate Rasterize helper. It writes each SVG as a PNG named after the SVG's complete base name, drawn at its default size. At run time the bundle only reads files whose format the name gives. I could keep the SVG branch as a fallback, but then the vector renderer stays linked into the run-time path and the ".svg" candidate keeps an extra lookup for every name the earlier candidates miss. So I drop both.

I'll also turn off auto-detection on the reader, so no plugin is asked about the file. The tests change with this. The SVG fixture and its test go. The compiled-in test stops being vacuous: it asserts that map_coor.png and bg.png.png are present, that no entry ends in ".svg", and that each name loads under its own name. The double-suffixed bg.png.png checks that the name is used as given. An SVG-based test elsewhere, tab_test.png, probably needs its data folder given a real PNG; I still need to check that.